The frame-fragments test table has grown a redundant case: "65535 frames in one" exercises the same refusal as "1000 frames in 2 fragments", where more frames are requested than fragments can supply, and it is probably the costlier of the two to run. The loop body also special-cases one row with a separate if-block. I want the table trimmed to cases that each cover something distinct, with every row checked in one uniform way, so the test stays quick to read and maintain.

Today `FramesFromTablesCountsAndMarkersOrOneRefusal` runs each row, checks that `reports.ErrorCount()` is 1 when `row.expected` is empty and 0 otherwise, and looks for `row.report` in the errors or warnings. Then, only when `row.name` is "offset table, one fragment each", it checks in an if-block that `bytesRead` equals 8 + 12 + 4 * 8, since with a table only the item headers should be read and no fragment content. The "65535 frames in one" row expects "into 65535 frames (frame 2)!". That is the same refusal path as "1000 frames in 2 fragments", which expects "divided into 1000 frames (frame 3)!". The larger frame count adds no new branch, so I drop that row and keep the 1000-frame one.

For the byte count, I fold the if-block into a single `EXPECT_TRUE` that holds when the row is a different one or when `bytesRead` equals 8 + 12 + 4 * 8. That way the loop body has no branching and reads like the other expectations. The comment moves above it and still says only item headers are read. One cost is that `EXPECT_TRUE` does not print the actual value the way `EXPECT_EQ` does, so a failure message will say less. I accept that for this one row, though streaming `bytesRead` into the message would be an easy fix if it ever fails. What the test must still pin down is that no fragment content is read for the table case, and that a request for more frames than fragments is refused with a message naming the frame count and the first missing frame.